When a robot description has an IMU and a force-torque sensor with the same name, nothing stops it today. Both the robot interface and the simulation should refuse such a description with a clear error. The error should name the clashing sensor and give the lines of both entries.

Right now readSensorEntries returns every sensor entry, with its type, its optional name and its line. Each consumer then walks those entries by type. Nothing compares an IMU name with a force-torque name. Two IMUs, or two force-torque sensors, with one name are fine, because the later one replaces the earlier. A name shared across the two kinds is the real conflict. I want one shared check next to readSensorEntries, so that RobotInterface::addSensors and findUrdfSensors refuse the description in the same way with the same words. Copying the comparison into each caller would let them drift apart.

The check maps each named IMU's name to the first IMU entry of that name. It then looks up each named force-torque entry in that map. On the first match it returns a message with the name and both line numbers. It returns an empty string when nothing clashes. Unnamed entries are skipped, since they are handled elsewhere. addSensors logs the message and returns false. The simulation logs it and throws. Tests should pin down the clash message with both lines, and should show that same-kind duplicates still pass.